In Arabic and Hebrew the composer's caption box puts its text on the left. Other entries, like the growing text fields, already start their lines on the right in a right-to-left layout. The caption should do the same: start on the leading side of the layout, and switch sides when the layout direction changes. Each paragraph must still read in the direction of its own letters, so an English line inside an Arabic caption keeps its words in order. Today the caption looks out of place next to the other fields in those languages.

GrowingTextField already handles this for itself. It has a private applyAlignment that takes the document's default QTextOption and sets an absolute alignment: AlignRight when layoutDirection() is RightToLeft, AlignLeft otherwise. The constructor calls it, and changeEvent calls it again on LayoutDirectionChange. The explicit side is needed because the plain-text layout does not mirror a non-absolute alignment. Only the alignment is set, not the text direction, so each paragraph keeps its own reading order. The composer's caption, m_caption in ComposerEditor::buildForm, is a plain QPlainTextEdit and not a GrowingTextField, so none of this reaches it.

The code offers two obvious fixes, and neither fits well. I could turn m_caption into a GrowingTextField, but that also brings line-by-line growth, Return-to-submit and its own colours, and the caption probably doesn't want those. I could copy applyAlignment into ComposerEditor, but then I'd also have to catch direction changes there, which means a changeEvent override or a filter. Instead I'll write a free function, alignToLeadingSide(QPlainTextEdit*), that works on any plain-text edit. It creates a small QObject child of the edit that installs itself as an event filter, applies the alignment once, and applies it again on every LayoutDirectionChange. The filter returns false, so the edit still sees the event as before. Because the helper is the edit's child, it is deleted with the edit and needs no other cleanup.

GrowingTextField then calls alignToLeadingSide(this) where it used to call applyAlignment. Its changeEvent no longer handles LayoutDirectionChange and only refits its height on FontChange. The applyAlignment declaration comes out of the header. ComposerEditor includes the GrowingTextField header and calls the function right after setting up the caption. The new header comment should spell out the contract: lines start on the leading side, now and after a direction change, and paragraphs keep their own direction.

On edge cases: setting the alignment replaces only that part of the default option, so wrap mode and any other settings survive. A direction change that arrives after construction is caught by the filter. For testing, the date-picker test loops over the languages, and inside it I want to assert that the caption's text starts on the side that matches L10n::layoutDirection(). Checking the pixels is better than reading the option back, because the pixels show what the user sees.